Today the fast path for plain chart decimals such as "1012.5", "-3.5" or ".25" exists only inside general float parsing, and nothing tests it on its own. Other readers, such as reading several floats from a line at once, should be able to use it directly. Wherever the fast path accepts a token, it must agree with strtof exactly: the same number of characters consumed and the same float bits. That has to hold for signs, leading zeros, long digit runs and anything that follows the number. Otherwise a file would read differently depending on which reader met the number.

Right now `PlainDecimal` lives in an anonymous namespace beside `ConvertBody`. `ParseFloatPrefix` strips one optional sign, refuses a second sign, and then hands only the rest to `PlainDecimal`. It negates the result afterwards and adds the sign to the length. `PlainDecimal` accepts at most 18 digits. It requires the whole number w to be at most 2^24 and allows at most 10 decimals. It refuses anything followed by 'e' or 'x' in either case. In each of these cases it returns length 0 so the long way runs. Because the sign handling sits in the caller, the fast path cannot be reused elsewhere without copying that logic.

I am turning it into `ParsePlainDecimal`, which takes the full text including the sign. `ParseFloatPrefix` then tries it first and falls back to the long way. This means the function now has to refuse "--" and "+-" itself, because strtof reads those as no number. It also has to keep "-0" as negative zero. The correctness argument stays the same: w and 10^k are both exact in a float, so one division rounds the same way strtof does.

The test I add is a property test rather than a list of examples. It builds random tokens from several pieces. The signs include the doubled ones. The digit runs go up to twenty, sometimes with a leading zero, which goes past the digit limit. The decimal parts go up to thirteen, which goes past the decimal limit. Each token ends with a suffix that may end or extend a number: "e5", "E-2", a bare "e", "x", "X1" (so "0X1" becomes hex to strtof), "p3", ".5", "O12", "5e", or nothing. Whenever the fast path accepts a token, the test asserts that the length equals strtof's end pointer and that the bits match, compared with memcpy so the sign of zero counts. Counting accepted tokens and requiring more than 50000 keeps the test from passing because the fast path refuses everything.